Code in several places needs to read bytes already in memory through the CFile interface. Graphics tests, benchmarks and fuzzers use one memory file, the sound tests use their own copy, and the sound fuzzer uses a third. These should be a single shared memory-backed file that any module can use, so the copies stop drifting apart.

The graphics code has a memory file whose vector constructor takes a const reference and only views the bytes, so the caller must keep the vector alive. The sound tests define their own CMemoryFile that owns a moved-in vector, and the sound fuzzer has CBytesFile, which copies the bytes from a pointer and size into its own vector. All three repeat the same Read and Seek logic. I'm moving the graphics class to files/MemoryFile.h, since it has no graphics dependency. The vector constructor will take the vector by value and keep it in the object. That matches the make_shared uses in sound, where the file outlives the caller's buffer. Because the object can now hold a pointer into its own vector, copying it would leave that pointer dangling, so I delete copy construction and copy assignment.

With that change, a vector passed in the old way would be copied or would take ownership. The graphics tests, benchmarks and PNG fuzzer only need a view, so they switch to the pointer-and-size constructor. A test should check Read and Tell on an owned file. It should also check that a Seek outside the bytes returns -1 and leaves the position where it was.